Today the script budget is a fixed op count each script gets per step. Many busy scripts can still add up to a stalled frame, and nothing in the engine bounds their total. The engine also has no notion of carrying on work the budget stopped, so ordering breaks. A script stopped in its ONCREATE can have its MAIN, a key run or a click run started before ONCREATE finishes. I want a bound on what all scripts together may do in a step and in a frame. Stopped work should continue at the next step in the order it stopped. Runs asked for meanwhile should wait their turn, except a kill handler, which must still run before its script goes.

Right now CScriptEngine has `i_op_budget`, set from `kDefaultOpBudget` (100000). A script's first run in a new step refills it. Every run of that script in the step spends from it, and so does the work its calls cause through `ChargeWork`. `BeginStep` only bumps `u_step`. The budget is per script, so twenty busy scripts get twenty budgets. Nothing records where a stopped run was or arranges for it to go on. `RunFunction` starts any requested run at once, whatever state the script is in. I still need to check exactly what becomes of the rest of a stopped run today.

I'll replace the single constant with a `ScriptBudget` held by the engine. It carries a per-step bound, a per-frame bound, a per-run cap and a floor. The engine tracks `i_step_start_work` and `i_frame_start_work` against `i_work_done`. `StepWorkLeft` takes the smaller of what is left of the step and of the frame. `FreshRunShare` clamps that between the floor and the run cap, so a script still gets something when the shared pool is dry. The shell has to call the new `BeginFrame` before its steps. Several steps in one frame then share one bound and cannot multiply it.

For continuation, each CScript gets a deque of owed runs. An owed run is either a continuation at a saved op or a fresh run from op 0. The engine keeps a deque of (script index, serial) entries ordered by when each script first came to owe work. A script is queued once, and the serial lets a killed script, or one whose work is already done, leave a stale entry that is skipped rather than searched out. When `RunFunction` is called InTurn on a script that owes work, it appends a fresh owed run and does not run it now. That keeps ONCREATE ahead of MAIN. `RunWhen::Now` exists for ONKILL, which must run before the script is deleted.

There are several edge cases. A script can be stopped again while doing owed work. That continuation must go before the runs that were owed after it, so `OweRun` inserts at `u_owed_insert` while `b_doing_owed` is set, and `DoOwedWork` then returns and leaves the rest for a later step. A script can kill itself inside its owed run, so I check `FindScript(index)` before touching it again. A key held on a script that never waits would grow the deque without end. I cap it at `kMaxOwedRuns` (64) and log refusals once through `owed_refused_log`. A missing function is still logged as before. `BeginStep` should only work through the entries present when it starts, so a script stopped again waits for the next step.

Other files change with this. CScript gains the owed fields and the paid-work counters. `Update` must not fire a wait while the script owes work, so the timer's time is taken only once that work is done. The charge helpers move out of this header into their own, and `ScriptChargeWork` becomes a plain declaration defined elsewhere. Rates such as `kScriptOpsPerThingMade` are re-measured there, so callers that used the old inline values or `i_op_budget` need a look.

Tests should cover several things. A loop stopped mid-run resumes at the same op next step with its locals intact. MAIN requested during a stopped ONCREATE starts only after ONCREATE completes. ONKILL runs immediately even when work is owed. The 65th owed run is refused with a single log line. Two scripts stopped in one step resume in stop order with even shares. The total per step and per frame stays within the bounds, apart from the floor. A pending wait fires only after the owed work drains.